The labeled edit widget and the other UI classes still carry the old `T`-prefixed names, and the main window's members still have generated names like `Button12` and `KeyView`. These names don't fit the project's naming and don't say what anything is. The classes and members should get plain, descriptive names so the code reads consistently.

This header declares `TLabeledEdit`, a `QLineEdit` subclass that owns a `QLabel` to its left. It keeps the label placed with a spacing of `kLabelSpacing` pixels and shows and hides it along with the field. The behaviour is fine. The problem is the `T` prefix, which the rest of the codebase is dropping at the same time: `TListBox`, `TSpinButton`, `TRepo` and `TForm1` are being renamed too. I'm renaming the class and its constructor in the header, plus the file's leading comment. The signature, the `EditLabel()` accessor and the spacing constant stay as they are.

Every definition in the implementation file has to follow, from the constructor through `PlaceLabel`, `setVisible`, `moveEvent`, `resizeEvent` and `changeEvent`. So do the tests that construct the widget. The header path `ui/LabeledEdit.h` already matches the new name, so includes stay put. Nothing's behaviour changes, so the existing widget tests should pass as they are once their type names are updated. A clean build is the real check that no stale reference to the old name remains.